Font extraction has two problems today. First, anything placed under a /Font resource entry is taken as a font, including forms, empty dictionaries and CIDFonts. The host cannot describe or copy these, and later steps fail on them. Such entries should be skipped, with a single warning on standard error per entry, and the report should go on without them. Second, large documents where many pages share one resources dictionary are slow, because that dictionary is walked again for every page. It should be walked once per file-backed document. Also, a document with very many font dictionaries should not run out of font handles.

The header comment says each resource dictionary is walked once, but the cache only holds holders: forms, patterns, Type3 fonts and appearances. The type is `HolderFonts`, which maps an object to the raw font dictionaries found in it. So a shared page /Resources, often inherited through /Parent, is re-walked on every page. Each walk produces QPDFObjectHandles that still have to be turned into handles through `indirect`/`direct`. Type3 detection is a check on /Subtype, and nothing rejects a non-font, so a form or an empty dictionary under /Font becomes a Font entry.

My plan is to change what is memoized. The memo will map a numbered resources dictionary or holder to a `FontList` of handles that are already resolved and deduplicated. Any page that shares the dictionary can then reuse the result directly. For pages, the key is the resources dictionary when it is numbered. When it is inherited, the key is the /Pages node it came from. A page's own inline dictionary gets no key, because no other page can reuse it. The climb up /Parent has to stop on a cycle.

Deciding what an entry under /Font is goes into `fontUnder`, and its result is cached per numbered object in `indirect` as a `KnownFont`. That record holds the handle, or kNoHandle for an unusable entry, plus the type3 flag. Caching the record means each bad numbered object is warned about once, not once per page. The flag also tells the walk whether to descend into the font's resources without looking at /Subtype again. The test for a usable font is the new `isUsableFont`. The warning is built as one string and written with one fwrite, so lines from different entries don't interleave. Merging a cached list into a page's list must keep first-seen order and skip duplicates. I will do that with a seen set.

`ObjGenHash` moves out of the document writer into a shared header so the unordered maps here can use it. Fonts now last as long as their document, and a big file can exceed 2^18 of them. So I give HandleRegistry a configurable slot width and use 23 bits for fonts, accepting fewer generation bits. Documents the host creates still skip the memo.

Tests should cover these cases. A /Font entry that is a form, an empty dictionary or a CIDFont is skipped and warned about once, even across pages. Pages sharing inherited resources give the same fonts in the same order as before. A form that draws itself still ends the walk. A resources cycle through /Parent terminates. Font handles round-trip beyond the old slot limit.